The sort entry point takes its sort order as a bare int (0–5), and its name describes a grid rather than what it does. As a result, the benchmark, the CLI sort command and the sort dialog all pass magic numbers. It should be named for sorting records and take a typed order. That way, callers say what they mean and a wrong value is harder to pass by accident.

Today the benchmark calls tabulon::GridSort(model, 1, order) with an int from the DenseRange(0, 5) argument. It then restores the data with GridSort(model, 0, 0), where the second zero silently means "text, ascending". The CLI's RunSort and the TfoSort dialog likewise hand ints straight through: the dialog passes the combo-box index, whose six entries run from アイウエオ順 ascending to バイト数順 descending. Nothing at the call site says what 0 means. I'm moving everyone over to SortRecords, declared in RecordSort.h, which takes a SortOrder enum. Callers that really do hold an index convert it explicitly with SortOrder{n}. The reset in the benchmark names SortOrder::TextAscending, so it reads as intended.

I'm keeping the integer positions stable rather than reworking the callers. The combo-box order and the benchmark's 0–5 range both depend on enumerator values matching the old numbers. A test should pin each enumerator's value to its dialog position. The benchmark's name changes to BM_SortRecords, and its header comment follows. The dialog's comments are updated to match. Brace-construction from an int does not range-check, so the CLI's parsing of *order probably still needs a look to be sure it stays within 0–5.